The water tank always runs at one fixed pace. There is no way to freeze it and look at a wave, to advance it one step at a time, or to slow it down or speed it up. The only control is fast forward, which lives in the info panel. I want pause/resume, single step and slower/faster controls on the tool bar, with a readout of the current speed. Each should also have a keyboard key that works wherever the focus is in the window. Clear should get a key too. This matters for studying how waves interfere.

Today the form's tool bar holds a drip button, a clear button and a menu button at the far right. The clear button calls FCore->ClearWaves() directly, and its tooltip says only "Clear the waves". In the core, Tick renders without stepping when OnlyRender says so. Otherwise it takes one StepAndRender, plus two extra SimulateStep calls when FastForward is on. The step is fixed at one per frame, so the user has no say over the pace beyond fast forward. The form also has no keys of its own.

The core work gives Tick a speed table, SimulationSpeeds, indexed by SpeedIndex. A slow entry steps only every TicksPerStep frames, counted by SlowPhase. A fast entry does StepsPerTick steps in one frame, with fast forward still adding two. The stepping is gathered into StepWater, and the core gains SingleStep and a clamped SetSpeed. The pause is probably the core's existing Hold, which OnlyRender likely checks; I still need to confirm that. On the form side I need controls that drive these and always reflect them.

I'll place pause, step, slower, a speed label and faster between the clear button and the menu button. They are built in their own CreateTimeControls, called from CreateToolBar. Pause is a TCustomSpeedButton with a group index and SetAllowAllUp, so it acts as a toggle whose Down() state is the pause. The form gets public SetPaused, SingleStep, SetSpeed and ClearWaves, so the buttons, the keys and tests all go through one path. Each setter calls ShowTimeControls afterwards. That function reads Paused() and Speed() back from the core and does not track state in the form. It sets the button's down state and its "Pause (Space)" / "Resume (Space)" tooltip, enables step only while paused, disables slower at index 0 and faster at the last index, and shows the entry's Caption. RebuildPanels also calls it, so the bar stays truthful after a new scene is built.

For the keys I could override keyPressEvent. But that event goes to the focused child, such as the data table or a push button, and reaches the form only when the child ignores it. So I'll add QActions with Qt::WindowShortcut on the form: Space, ".", "[", "]" and C. Each gets an object name so it can be found later. Space toggles from the core's state rather than the button's, so the key and the button cannot drift apart.

The edge cases are as follows. A single step while running must do nothing. The core's SingleStep returns false without Hold or without water, so the form repaints FBox only on success. Speed changes past either end are clamped in the core, and the disabled buttons show that limit. The label and the enable check index SimulationSpeeds with std::size, which needs <iterator>. The clear button's tooltip gains its key and says it starts the source again. I also need glyphs for the four buttons, forward declarations and accessors in the header, and QLabel/QKeySequence includes.

The test should show the form and run a few ticks. It should then check that step starts disabled and the label reads "1x". Space should pause, press the button down, enable step and set the tooltip to "Resume (Space)". A Tick while paused must not change TotalSteps, and "." plus a click on step must advance it by exactly 2. Clicking pause resumes. "]" and the faster button should reach "4x". Six presses of "[" should bottom out at "1/4x" with slower disabled. Finally, C should flatten the water, and choosing a new shape while paused should keep both the core paused and the button down.